Two benchmark programs each carry their own copy of the routine that times a SQL statement: it runs the statement seven times, reads every row and value through Qt SQL, and reports the median. The copies already differ slightly, and any fix has to be made twice. They should share one timing routine so their figures stay comparable.

This file defines TStatement, a small Median helper, and TimeStatement. TimeStatement takes a QSqlDatabase, runs the SQL seven times as a forward-only query, exits with the error text on failure, reads every value of every row, and returns the median of the elapsed milliseconds. The large-ledger benchmark has a near-identical TimeStatement that hard-codes dmMain->cnHearthbook and does the sort inline. I will move the connection-taking form into a shared StatementTiming.h and include it from both programs. In the large-ledger benchmark, Report then passes dmMain->cnHearthbook explicitly to both calls. Keeping the connection as a parameter matters because this file times statements on a connection of its own choosing.

Median goes away with TimeStatement here, so I need to check whether anything else in this file still calls it. If something does, the shared header probably has to provide Median too. I also want to keep the behaviour exactly the same: seven runs, the middle element after sorting, *rows taken from the last run, and the same stderr message before exit(1). The includes this code relied on, such as QElapsedTimer and algorithm, must then come from the new header. Both benchmarks have to build, and on the same data they should report the same row counts as before.